When the Monte Carlo command's standard deviation is too large, many trials fail to reduce to a surface. The CLI still prints Strehl and RMS ranges built from the few survivors, which is misleading. If more than one trial in a hundred fails, it should report that instead, print nothing on stdout, and exit with an error code.

Today RunMonteCarlo runs every trial, calls finish, and then prints strehlRange and rmsRange. These come from histograms over trials minus failed trials, so a run where nearly every trial failed still reports ranges, and in JSON only a failed_trials count hints at trouble. With an absurd sd such as 1e50, all trials fail and the output is meaningless. The threshold, more than 1 % failed, now lives in the run itself as tooManyFailed, and its ranges return nullopt in that case. The chart window shares the same test and message. So the CLI only has to check run.tooManyFailed() after finish.

In that case I write "zonalyst-cli: " and TooManyFailedTrialsMessage to err and return kSetupRefused. That applies to --json too, so stdout stays empty. The usage text should describe this and the exit code 3. The hostile-CLI test with sd 1e50 over 50 trials should now expect kSetupRefused, empty out, and "50 of 50 trials failed" on err. The exact 1 % boundary, where failed×100 equals trials and the run still passes, probably deserves its own check.